When the key-value store loads a line that has a key but no "=", saving writes it back as "key=". That rewrites lines nobody touched. A round trip should keep such a line exactly as it was read, and the test dump should show the same form so tests can check it.

At present the test helper Dump in this file writes every value of every entry as key, "=", value, line feed. The writer elsewhere does the same with fprintf. An entry carries no record of whether its line had an "=" at all, so a bare "key" line and a "key=" line come out the same. The store is getting a keyOnly flag on KeyValueEntry, which Add sets when the line is KeyValueLine::kKeyOnly and the value is empty. SetValues clears the flag, so once values are set through the API, "=" is always written. Dump has to honour that flag the same way the writer does. That means it leaves out "=" only when keyOnly is set and the value being written is empty. A non-empty value under a keyOnly entry still gets "=".

I match the writer's exact condition rather than inventing a looser one in the helper. Otherwise Dump would hide mismatches instead of exposing them. I keep Dump on "\n" because its comment promises line feeds. The writer now also honours a CRLF line end, but that belongs to the file tests, not this helper. Tests should check three things. A bare key line round-trips without "=". A "key=" line keeps its "=". After SetValues on that key, the output has "=" again.